The quick result window has three problems. It keeps its size from creation, so when the search bar makes it as wide as itself, the list and the rounded region stay at the old size. Hiding the window can leave a file preview showing with no rows under it. And dropping files on it, or running commands on the selected rows that change the catalogue, can start while a modal dialog of the main window is open. The window should follow its size, take its preview with it when it hides, and hold catalogue changes until the main window is free.

Right now OnInitDialog reads the client rect once. It sets the rounded region from ResultWindowRegion and places the list from ResultListControlPlace, and nothing does that again. I'll move that work into an OnSize override. OnInitDialog will call it with the window rect, then show the list with SW_SHOWNA. The window has no frame, so the window size equals the client size. OnSize has to return early while list_ has no handle, because a size message arrives at creation before the list exists. The region should only redraw when IsVisible(). That covers the bar resizing a shown window and resizing before the first show.

For hiding, Hide currently marks the bar and then hides the window. I'll split off HideWindow, which hides hover_ first and then the window. That lets the bar hide the window while keeping the marking of its button to itself, and the preview still never outlives its rows.

For catalogue changes, I'd rather not poll or block inside each handler. Instead RunWhenMainWindowFree hands a std::function to a MainWindowWait member, which needs OnTimer forwarded to it. OnDropFiles captures the paths by value. The row commands such as EditSelectedTags should take the selection when called but defer the asking and changing, because the selection may change while they wait. A test should show that a drop during an open modal dialog doesn't touch the catalogue until the dialog closes, and that resizing moves both the list and the region.